When the desktop app starts without a display, Qt's own platform-plugin chatter (warnings and info lines about qt.qpa) is printed before our single explanatory line, cluttering stderr and burying the message that says tovalk-batch works without a display. Only our line should appear.

Today NoDisplayHandler is installed by ExitWithoutDisplayLine just before the application object is built. It only catches fatal messages mentioning "platform plugin" or "could not connect to display" and prints kNoDisplayLine. Everything else, including the toolkit's non-fatal qt.qpa warnings emitted while it searches for a platform, is passed on to previousHandler and reaches the user ahead of our line. I want those non-fatal lines from categories beginning with "qt.qpa" dropped while the handler is active, so the one line says it all. I match on the category rather than on message text, which varies.

The catch is that the handler stays installed for the whole run. That would silently swallow legitimate qt.qpa warnings later. So once the application object exists I restore previousHandler through a new DisplayFound, called from main right after the TovalkApplication is constructed, and declared in the header. Fatal messages are never filtered. I also guard against a null category. A test should check that qt.qpa warnings are suppressed before DisplayFound and pass through after it.